The document object can load, edit, save and convert audio, but it has no way to hear or capture it. Users need to play the selection, play to the end, loop, record at the cursor (optionally overwriting what follows), and stop, pause and resume. They also need position, level and stopped notifications that a window timer, or a test that polls by itself, can deliver on its own thread.

Today the document class exposes save format, MP3 settings and events such as Progress and SelectionChanged, but there is no playback or recording entry point at all. I want transport control on the document itself: Play with a mode (1 plays the selection or from the cursor to the end, 2 plays to the end regardless of where the selection ends, 3 loops the selection or the whole document), Record with mode 2 meaning record at the cursor in place of the selection, plus Stop, Pause and Resume. An overwrite flag belongs in a small settings object next to SaveFormat, in the same accessor style. The real work lives in separate Transport source files, so the header only forward-declares Transport and holds it as a shared_ptr. Audio callbacks run on other threads, so rather than firing Signals from there I queue events and have Pump() raise them on the caller's thread. A window timer calls it, and tests call it directly, which keeps the tests deterministic.

Member order matters. transport_ must be declared after impl_ so it is destroyed first, which stops playback before the document data it reads goes away. Players and the waveform view need a read-only snapshot of the channels, so I'm adding CurrentTracks(). Tests should pin down each play mode's range, looping with and without a selection, recording replacing the selection, inserting versus overwriting, and that no events fire until Pump() is called.